When a user saves printed notices to PDF from the preview, the save dialog opens with an empty file name. The user has to type a name by hand every time, and the files tend to end up named inconsistently or left generic. We want the dialog to propose a sensible name. For an entrance's notices, that name should say which entrance they are (city, street, house with its block, entrance number) and the month and year they were printed for. For other notice kinds it should at least say "Извещения" plus the month and year.

Right now NoticeDesk::print builds a PreviewDialog and gives it a save-file chooser that calls d.saveFile with only a caption and a PDF filter. Nothing tells the dialog what the document is, so the file dialog starts blank. The preview dialog is gaining setProposedFileName and proposedFilePath, and Dialogs::saveFile can take a starting path. So my part is to work out a good name from the request and pass it through. The chooser lambda also has to capture preview, so it can ask for the proposed path when the user actually saves.

To build the name I'll add a private helper, printedWhat, which takes the NoticeRequest. The natural source of the address is the entrances dataset on the workstation, the same one currentEntrance reads. The request, though, might not be for the entrance that is currently selected. So I only use the address when the request kind is Entrance or FilteredEntrance, the dataset is open with a current row, and that row's id_podezd equals request.id. Otherwise I could put the wrong address on a file, which is worse than putting none.

The address comes from these fields:
- city, street and n_dom;
- korpus, appended as "корп." only when it is non-empty and not "-", since "-" apparently means there is no block;
- "под." followed by n_podezda.

The month and year come from model::Clock::today() rather than QDate directly, so tests can fix the date. The month name uses the Russian standalone form, since it stands alone as a word. Blank fields are trimmed and then dropped with removeAll(QString()), so I don't get doubled spaces. One gap remains: a missing n_podezda still leaves a bare "под.".

A test should pin three things: the exact proposed name for a selected entrance with and without a block, the fallback to "Извещения" plus month and year for other kinds, and the fallback when the request id doesn't match the selected row. The subscriber card and the work-order preview should get the same treatment so every preview behaves alike.